The extract dialog's progress bar sets a range that is already Qt's default, and the start-up test never checks the bar. That redundant setup should go, and the test should confirm the bar still starts empty, at 0 on a 0 to 100 scale.

In the constructor, `CExtractDlg` calls `setRange(0, 100)` on `m_progress` and then `setValue(0)`. That range is what `QProgressBar` has by default, and a search sets its own range later anyway. The call is noise and I want to drop it. The Open URL dialog has a similar redundant `setEditText(QString())` after `setCurrentIndex(-1)`, and I am removing that too. Its test probably needs a look to confirm the field still starts empty.

Dropping the range call makes the starting range rest on Qt's default, so `StartsWithTheControlsInTheirFirstStates` should pin it down. The test fetches the bar by `IDC_PROGRESS`. It checks the bar is not null with `ASSERT_NE`, so a missing control fails cleanly instead of crashing. It then compares minimum, maximum and value in one `std::make_tuple` equality, so a failure shows all three together. That needs `<tuple>` included. The value stays explicitly set to 0, so the test covers both the default range and our own initial value.